A replayed input script cannot end the game the way its recorded game ended. Today only --frames, Escape in the script, a closed window or a signal stop play, so replays run on or end differently. Scripts should be able to end the game themselves, with the recorded reason.

Right now InputSource only hands out keyboard and mouse captures keyed by frames_presented. Media::ShouldEnd checks the frame limit, the window being closed and quit signals, and nothing else. A script has no way to say "the game ended here, and like this". I want the source itself to answer that question, because nothing above the media layer may know which source is in use. So I give InputSource a virtual EndAt(frames_presented) that returns an optional LoopEnd. Its default returns nothing, since live input never ends a game. ScriptedInput will override it. LoopEnd then has to move out of media.hpp into its own header, because both the backend interface and the script class need it without pulling in Media.

ShouldEnd should ask EndAt after the frame limit and before the close and signal checks. FinishRecording has to take the end reason so that recordings write it out. A test should pin down that a script whose end is at frame N gives nothing before N and gives the reason from N onward. It should also check that a source with no end never stops the game.